Several CLI test files each define their own copies of the same device argument vectors, such as GAL16V8, GAL22V10, PIC16F84, 27C64, 27C256 and AT24C02. When those files go into one test binary, the duplicates risk name clashes, and each copy can drift from the others. Each device should be defined once and shared by all the tests.

The GAL/PIC command test file declares kGal16, kGal22 and kPic84 at namespace scope inside its anonymous namespace, next to a local kPic84A. The same vectors, and others like k27C64, k27C256 and k24C02, are copied into other test files with identical contents. Every edit to a device spelling then has to be made in every file. The duplicated name kParts in the GAL sim file, which becomes kGalParts, suggests that names are also being cleared of clashes, probably so that sources can share one translation unit. I will move the common vectors into a shared support header, which I will call CliDevices.h, and include it wherever they were copied.

A vector used in only one file, kPic84A here, can stay local. The shared header needs to put the names where test code finds them unqualified inside namespace krt. That way kGal16 and the others resolve as before. Tests should still pass unchanged and show that the shared spellings match the old ones.